In the startup-failure test, the first two table entries in the NamesWhatFailed case are written as single long lines, while the Wayland entry below them splits its two messages across lines. The long lines make the table harder to read and review. The entries should match the wrapped layout, with no change to what the test checks.

The cases table in NamesWhatFailed pairs the two log lines a failed start produces with the message the user should see. The X11 entries, one for "could not connect to display " with an empty display name and one for ":77", keep both log strings on one overlong line each. The Wayland entry right below already puts the second string, the Qt platform plugin complaint, on its own line, aligned under the first. I'll follow that existing layout and leave the entries' content alone.

This is purely a formatting change. Each string literal stays exactly as it is, and the expected texts "cannot open the display ':5'…" and "cannot open the display ':77'…" keep their lines. I break only between the two array elements, not inside a literal, so no concatenation issue arises. The test's behaviour and assertions are unchanged, so no new test is needed. It should simply still pass.